The runner test that checks a run ends with the program, and not with a process it leaves behind holding its streams, leaves that process asleep for several seconds after the test is over. A failing run can also hang on it. The leftover process should end as soon as the test has its outcome, whether the check passes or fails, so the test cleans up after itself.

Today EndsWithTheProgramNotWithWhatItLeftBehind has the child spawn a copy of itself that runs "sleep 6000" and then prints "late". The test only needs that copy to outlive the program. Because it has to stay alive long enough, it stays alive six seconds no matter what happens. A longer sleep makes the leftover linger longer, and a shorter one risks the copy finishing before the run ends. Neither setting is good. I want the copy to wait on something the test controls. So I give the test child an "await PATH" step that polls every 10 ms, for at most ten seconds, until the file exists. The test creates a TempDir and passes a "release" file inside it. Right after run_child returns, before any ASSERT can leave the test early, it writes that file. The ten-second cap means that even if the test fails to write the file, the copy still ends.

A path now travels through spawn. On Windows the command line was built from bare words, which breaks on a temp path that has spaces. So each argument gets wrapped in quotes, and the comment notes that the steps must not carry quotes or end in a backslash. The test should still pin down status 0, that the output is only "first\n", and that "late" never appears.